When the tool updates a map drive and one of the new files cannot be moved into place, the files already moved stay replaced while the rest are left as they were. The drive is then half-updated, and the catalogues can disagree with the maps. The update also fails when a target's folder does not exist yet. I want a failure at any point to leave the drive exactly as it was, and missing folders to be created. The temporaries should optionally go into a staging folder on the same file system. The line, route-name and place-name file bytes should be buildable outside the converter.

Today commitFiles works in two passes. The first pass writes each file's bytes to a temporary path, which is the target with a tag appended, beside the target. If a write fails, it cleans up and throws, so nothing on the drive has changed. The second pass renames each temporary over its target in order. If a rename fails at index i, it calls removeTemporaries(i), which probably discards the temporaries not yet moved, and throws DriveError. Every file from 0 to i−1 has already replaced its old version by then, and nothing brings those old versions back. The rename also fails outright when the target's parent folder is missing, because nothing creates it.

The cause is that a rename over an existing file destroys the old file, so there is nothing to roll back to. I will move the old file aside first. Before renaming the temporary in, I create the parent directories. If the target is a regular file, I rename it to the target plus the tag plus ".old" and record that path in a backups vector with one slot per written file. An empty slot means there was no previous file. An undo lambda walks from upTo−1 down to 0. It renames each backup back over its target, or removes the target where there was no backup, so a later file is undone before an earlier one. On a failed rename at i, I restore i's own backup, clear that slot, undo the earlier files, remove the temporaries and throw. I build the message before the cleanup, so it still describes the original failure. On success I delete all the backups. I considered copying old contents into memory instead. Renaming aside costs no extra reads and stays on the same file system, so it is as cheap as the rename it protects.

The staging folder is an optional third parameter that defaults to empty, so existing callers keep their behaviour. When it is set, each temporary goes to staging joined with the relative path. Backslashes in the relative path become slashes first, because relative paths are written with backslashes and would otherwise be one odd file name on Unix. The final moves are still renames, so the staging folder has to be on the drive's file system, and the header comment needs to say so. I still need to check whether dexgen::saveBytes creates missing parent folders under the staging root. If it does not, writes to nested paths there will fail.

I am also moving lineFileBytes, routeFileBytes and placeFileBytes out of the converter's source into this file, and declaring them in the header beside PendingFile. lineFileBytes now takes the record vector instead of a LayerRecords, so it does not need the layer type. The converter calls it with layer.records. This file now includes the places header for SheetPlace, and the header forward-declares that type. The function bodies stay as they were, including the reserve based on DEX_HEADER_SIZE and DEX_POINT_SIZE.

For edge cases, a target that is absent gets no backup, and undo removes the new file, so it does not linger. When is_regular_file reports an error, the error code is cleared before the rename, so a probe failure does not count as a rename failure. Each backup path includes the tag, so it cannot collide with a real file.

A test should make a later rename fail, for example by putting a directory where a file is expected. It should then assert that earlier targets hold their old bytes, that targets which did not exist before are gone, and that no tagged temporaries or ".old" files remain. Other tests should check that a target in a new subfolder is created, that staging works with backslashed relative paths, and that the moved byte builders still produce files the readers accept.